The command-line tool always writes its logs into the working directory. That is awkward when it runs from scripts or scheduled jobs whose working directory is read-only, shared, or simply the wrong place to leave log files. Users want a `--log-dir DIR` option that can go with any command and sends the logs to an existing folder instead. If the folder is missing or is not a folder, the tool should refuse with a clear message and a usage error, and should not quietly fall back to the working directory.

Today `main` sets the locale, installs the signal handling and the abort watcher, then passes every argument after the program name straight to `runcommand`. There is no way to say where logs go, so they land in the working directory. Because the option is meant to work with any command, parsing it inside each command's handler would mean touching all of them. So I strip it in `main` before dispatch, in a small helper that finds "--log-dir" anywhere in the argument vector and removes it together with the value after it. The commands then never see the first occurrence, and their own parsing stays unchanged.

There are edge cases. If "--log-dir" is the last argument, there is no value, and I print that the option takes a folder. If the value does not exist as a directory, I print "not a folder:" with the path as the user typed it. In both cases `main` returns `kUsageError` and runs no command. I pass the value through `absolute` before checking it, so that later changes of directory do not move the logs. I then hand it to `morvalen::tools::setlogfolder`. That function, and the writers that use it, probably still need adding or checking in the tools code. The helper only looks at the first occurrence. Options before the command name are also consumed, which is intended. The usage text needs two lines describing the option.

Tests should pin down several things. The option works both before and after the command. A missing value fails, and so does a path that is a file. The remaining arguments reach the command unchanged. The logs actually appear in the given folder rather than the working directory.